The test suites carry cases that either repeat what a broader test already covers or lock in incidental behaviour nobody asked for. This makes the suites slower and harder to change. Trim them so each remaining test pins down behaviour we actually intend.

In the PaymentDialog tests, ATripDateWithoutItsLeadingZeroListsNothing sets m_strShpDate to "2024-3-05" for an item stored as "2024-03-05". It then asserts that no rows are listed, the total edit is empty, and processing reports "이미 지불완료 되었습니다.". That is probably just how an exact text comparison on the date behaves, not a rule anyone chose. Keeping the test would make any later normalising of dates look like a regression. I'll drop it and leave that behaviour unpinned. The neighbouring cases, such as the undo and unreadable-list tests, still describe intended outcomes.

The month stepper tests have the same problem in a different form. WalksEveryFourDigitMonthOnceEachWay already steps through every month from 1000 to 9999 in each zone, both forward and back. The daylight-saving sample and the far-outside-32-bit sample are subsets of that walk. I'll delete both, along with the Before helper that only they use. I'll also note in a comment on the walk that it covers those transitions and the years outside the 32-bit range.